A player accepts any lobby answer that arrives from the lobby's address and parses. Whoever can send datagrams that seem to come from that address can therefore tell a guest to meet someone else, or end a room with a made-up "no room". Each request already carries the player's ticket, which only the lobby learns. An answer should be accepted only when it was made by someone who holds that ticket and reaches the player unchanged. Everything else should be refused, and the lobby wire tests should prove this at the bit level.

Today EncodeAnswer takes only the answer, and DecodeAnswer takes only the datagram. Nothing in an answer depends on the request it answers. A decoded RoomMet or NoRoom is taken at face value by anyone who gets it past the address check. The request already carries a RoomTicket that only the lobby is told. That makes it the natural key: the lobby can prove it read the request, and nobody else can. So answers will end in an AnswerTagSize (16) byte keyed BLAKE2b over everything before them, keyed with the asker's ticket. EncodeAnswer and DecodeAnswer will both take the ticket, and AnswerTagHolds will check only the tag. WireVersion goes to 2 because the answer layout changes.

I considered leaving the answer bytes as they are and having the client compare fields against what it expects. That cannot stop a forged Met that names the right code. A keyed tag covers every byte and needs no extra round trip, and libsodium's generichash already accepts a key. The tag is compared with sodium_memcmp.

Every answer must still fit in a request, and the tag costs 16 bytes. The room has to come out of the TURN text, so MaxTurnText drops from 40 to 32. Our own grants are 19 and 28 characters, so they still fit. In this test file RandomValues::Text has to stop at 32 characters (1 + Below(32)) so random grants stay sendable. TheLargestAnswerFitsInARequest should build its grant at exactly 32 characters, and it should use 33 to show that an oversized grant is left out rather than cut.

The existing round-trip and mutation test calls DecodeAnswer and EncodeAnswer with one argument, and ExpectCanonical is handed those functions directly. Each round I'll draw a ticket and wrap the two calls in small lambdas bound to it, so the truncation, extra-byte and mutation checks keep their meaning under a fixed ticket. Canonicality still holds because the tag is deterministic. Any mutation that decodes must therefore re-encode to the same bytes, and in practice almost none will decode. The request side and LooksLikeLobby stay as they are, so the check that the first five bytes tell lobby traffic apart is unchanged.

A new test should pin down the point of the whole thing. It runs 300 rounds of a random answer and a random ticket. Each round checks that the answer round-trips and that AnswerTagHolds is true. Under a different ticket, decoding and the tag check must both fail, and the encoding must differ. Half the rounds use a ticket that differs by a single bit, so "close" keys are covered and not only unrelated ones. Flipping any single bit of the datagram must also make DecodeAnswer refuse it. As a guard that the loop actually ran, the flip count has a floor of 300 × 8 × (6 + 8 + AnswerTagSize). That is the size of the smallest answer: head, code and tag.

Other callers have to follow: the lobby server tags with the request's ticket, the client decodes with its own ticket and counts refused answers, and the fuzzer decodes with the right player's ticket. Those probably need a look. The test for the lobby server's client already expects forged answers to be counted, and that count should line up with these wire checks.